A CSV saved in Windows-1252 (common for files exported from older Windows tools) currently shows broken text in the grid. Every accented letter, euro sign or curly quote is treated as invalid UTF-8 and turns into a replacement character. This happens in cells and in column headers. The reported maximum column widths are also measured on that mangled text. Users should be able to view such a table as Windows-1252, with each byte shown as its proper character and the column widths matching what is displayed. UTF-8 tables must behave exactly as they do today.

Today the JSON writer assumes UTF-8. `write_string` copies plain ASCII runs, escapes what JSON needs, and replaces each maximal invalid UTF-8 subpart with U+FFFD. Every path to the UI goes through it: `write_rows`, both `rows_json` overloads, and `headers_json`. In a Windows-1252 file a lone 0xE9 or 0x80 is never valid UTF-8, so the user sees replacement characters. `column_info_json` reports `c.max_len`, which is measured for UTF-8 reading and so does not match what a Windows-1252 reading puts on screen.

The fix is to thread an encoding choice through the writer. Each of these functions gets an encoding parameter that defaults to UTF-8 in the header, so existing callers and tests keep their current behaviour. I could instead transcode the whole file to UTF-8 when it is opened. But the encoding has to be settable on an open table, both from detection and from the user's choice. Interpreting the bytes at the point of writing JSON lets a switch take effect on the next fetch without re-reading the file. The table handle keeps the chosen encoding and passes it in.

For Windows-1252 I branch to a separate routine at the top of `write_string` rather than weaving checks into the UTF-8 loop, which has its own decoding state. The new loop is simple. It skips bytes below 0x80 that `kPlain` marks as needing no escape and flushes that run in one append. A remaining ASCII byte goes through `append_escape`, the same escaping as before. A byte of 0x80 or above starts a maximal run of high bytes, which goes to `append_windows1252_as_utf8` in one call. Every byte becomes exactly one character, so this path never produces U+FFFD. The header comment has to say that. Whatever `append_windows1252_as_utf8` does with the bytes Windows-1252 leaves undefined still needs a look, so I know what the user will see for them.

Column widths need the same care. `Column` gets a second length, `max_len_windows1252`: the UTF-8 length of the longest value when its bytes are read as Windows-1252. `column_info_json` picks between that and `max_len` based on the encoding. Whoever builds the columns has to fill in the new field, and that code probably lives in the scanner, so I still need to check it. The column note stays written the default way, since notes are our own UTF-8 text and not file bytes. The C API passes `table->encoding` into headers, column info and rows. It also exposes the detected encoding and a setter, which refuses sources whose text is already UTF-8, such as Parquet or a UTF-16 file's UTF-8 copy.

Edge cases in the new loop: an empty string must still give `""`. A string that is all ASCII needing no escape must be copied through in one final append. A high-byte run that ends the string must not read past `n`. A NUL or control byte next to a high byte must still be escaped, because the high-byte run stops at the first byte below 0x80. The `run`/`i` bookkeeping resets both to `end` after each special segment, so no byte is copied twice or lost.

Tests should cover these cases. 0xE9 written as Windows-1252 should give é and 0x80 should give €, each with no U+FFFD. Mixed input like `a"\xE9\n` should keep the quote and newline escapes. Empty and pure-ASCII strings should come out identical in both encodings. Existing UTF-8 output should be unchanged through the default arguments. `maxLen` should differ between encodings for a column of high bytes. Headers should decode the same way as cells.